When a run cannot write its file and the user closes the window while the run is still going, the write error can be shown twice. This happens if the run ends while the close question is open and the user then confirms the close. The error should be shown once, and the application should still end.

Today FinishRun checks outputFailure_ and, if it is set, shows the "could not write" error in place of the outcome. It never clears the failure there. Only btnActionClick resets it, at the start of the next run. When a close is confirmed after the run has already ended, FinishRun probably runs a second time. The failure is still stored, so the error appears again. I will take the failure out with std::exchange inside FinishRun, so reading it also clears it. Then the reset in btnActionClick is no longer needed. The alternatives are guarding the close path with a "finished" flag or clearing the failure from the close handler. Either one spreads the fix across other code, while exchange keeps "told once" in the one place that does the telling.

The test needs a reliable write failure. A non-empty folder at the page file's path does that. It starts a held run, and while the close question is open it releases the site, waits until idle and then answers Yes. It then expects exactly two messages: the close question, then a message with caption "Error". It also expects applicationEndRequested to have fired once.